Capturing the host window's contents into an RGB buffer is slow on larger windows. Every pixel is fetched one at a time through the generic Xlib accessor. For each of the three colour channels of each pixel, the shift and range of that channel are also worked out again from its mask. The result is correct for any TrueColor layout, but grabbing frames often is costly. The capture should be noticeably faster for the usual 32-bit visuals. The output must stay byte-for-byte the same, and other pixel formats and byte orders must still work as they do today.

Right now `HostWindow::capture` resizes `rgb` to width × height × 3. It then walks every pixel, calls `XGetPixel(image, x, y)`, and runs a `channel` lambda three times on the result. Each call scans the mask bit by bit to find its shift and derive `maximum`, then scales the value to 0–255. That means per-pixel mask scanning that never changes across the image, plus a per-pixel call to a routine that has to handle every depth and byte order.

I'll split the work. A small `Channel` struct computes `shift` and `maximum` once, in its constructor, for red, green and blue. Its `of` method does only the mask, shift and scale. It keeps the existing rule that a zero mask gives 0, so the divide-by-zero guard still holds. The arithmetic is unchanged, so the output bytes should match.

For the pixel fetch, the common case is `bits_per_pixel == 32` with the image's `byte_order` matching the host. In that case I can `memcpy` four bytes from `image->data + y * bytes_per_line + 4 * x` into a `uint32_t` and get exactly what `XGetPixel` would return. I detect host endianness at run time by storing the integer 1 and checking its first byte, then compare the image's order against `LSBFirst` or `MSBFirst`. Using `memcpy` instead of a pointer cast avoids alignment and aliasing trouble. Indexing rows by `bytes_per_line` rather than `4 * width` respects any row padding. Any other layout (24-bit, 16-bit, or the opposite byte order) still goes through `XGetPixel`. Rewriting `XGetPixel` for every format isn't worth it. The fallback keeps those cases correct.

The new code needs `<cstdint>`, `<cstring>` and `<cstddef>`. Tests should compare the output against the old per-pixel path on a 32-bit image with padded rows. They should cover one zero mask, one non-native byte order so the fallback runs, and a non-32-bit depth. Each case should confirm that identical RGB bytes come out and that the buffer length is width × height × 3.